When I delete the message shown in the single message view, the view stays on a message that no longer exists. Left and Right then find nothing to step to. After a delete, the view should show a neighbouring message, or return to the conversation list if the conversation is now empty.

Today StepMessage works in three steps. It reads the selected message from the screen machine and checks the conversation's message count under the model lock. It then selects selected+delta in both the screens and the list row, and repaints. The bounds check and the selection are tied to stepping relative to the current index. The delete path needs to jump to an absolute index, the previous message or the first one. So I am splitting the work into a public ShowMessage(index). It checks 0 ≤ index < count, selects the index in the screen machine and the list, and repaints. StepMessage keeps its -1 guard and calls ShowMessage(selected + delta).

I am not duplicating the lock and count logic in MessageEdits. MessageEdits will call ShowMessage(max(removed-1, 0)), or ShowMainScreen when nothing is left. Its delete also has to use the view's selected message, not the list mark, while in MessageView. The tests should cover these cases:
- deleting the first message, a middle one, the last one and the only one;
- both the list formats and the chat format;
- that Left and Right step correctly from the message shown after the delete.